The POSIX and Windows programs each derive the application title (the caption on every box) from the program path with their own copy of the same string handling, and neither copy is tested. I want one shared, tested rule so both platforms agree and the edge cases are pinned down.

Today main takes args[0], keeps everything after the last '/', then drops the text from the last dot onward when that dot is not the first character. With no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name survives. That works, but only by accident. The Windows ApplicationTitle repeats the same steps but also splits on backslashes. Neither copy can be tested from where it sits. Instead of keeping two inline copies, I'll add TitleFromProgramPath in the command-line module. It takes the platform's PathRules, so the choice of separator is explicit: POSIX splits only on '/', and Windows splits on '\\' or '/'. The npos case is handled directly. Both mains call it, and this file needs the command_line.h include.

The test should pin down these cases:
- a Windows path with backslashes, and one with forward slashes and an inner dot ("setup.path"),
- a plain POSIX path,
- a dot in a directory name, which must not count as an extension,
- a backslash inside a POSIX name, which must be kept,
- a leading-dot name such as ".vorex", which must stay whole,
- a bare name with no separator.